Typing into a tool's wrestler filter feels sluggish on a large roster: each keystroke takes a noticeable moment before the narrowed list is painted. I want the lists behind the filter boxes to narrow quickly, keystroke by keystroke. Nothing the user sees or hears should change. Screen readers must still announce every list, Tab from a filter box must still land in the list it narrows, and Escape must still close each tool. Picking a wrestler and pressing a tool's button must still save or export exactly as before.

Today each wrestler list is a QListWidget, and filtering walks its items hiding rows. That is probably where the per-keystroke cost comes from on big rosters. So the lists are moving to a filtered list built on a model and a view. That list gives me row text, names, a rect per row and a selected text, and is presumably a QListView underneath. This test file is written against QListWidget throughout. The write cases in kWrites look lists up with child<QListWidget>, and the screen-reader test gathers every QListWidget in a tool. Once the lists change type, those lookups find nothing and the tests fail or silently skip the lists.

For the write cases, I switch the lookups to the new list type and use the shared clickItem overload. That overload finds the row by name, scrolls to it and clicks its rect. Those helpers belong in the test-support header, along with the tool_window include that this file no longer needs on its own. I'll check that nothing else here still depends on that include.

The accessibility test needs more thought. I could enumerate the new list type directly, but I'd rather enumerate QListView. That way any list-like view in a tool still has to carry a name, whether or not it goes through the filter class. The catch is that every QComboBox owns a QListView for its popup. That view is a descendant of the tool, but it lives in its own popup window. Such a view has no accessible name of its own, and no filter box tabs into it. So I skip any view whose window() isn't the tool itself. The pair list of filter box and list becomes QLineEdit with QListView. The "a list's value is its name" rule also has to key off QListView, or lists would start being checked for a Value they don't report.

What the test should pin down stays the same. Every visible line edit, combo and in-window list has a non-empty accessible name. Tab from each filter box reaches the list it narrows. Escape closes every tool. Each write case still reports its message and touches the expected file after clicking Blade, Cy Rival or Axe. Combo popups must not be counted as controls. The other test files and the benchmark move the same way. The benchmark times each filter keystroke, which is the number this work is meant to improve.